When a table joins a host that is not there, nothing tells the player what went wrong. A refused connection leaves the table sitting on its loading line. A host that never answers can leave it waiting indefinitely. A host that cannot listen shows only the bare socket error.

The player should see why the attempt failed: the address, the port and the reason, such as "connection refused" or no answer within the time limit. They should then be able to retry or quit. A connection that was never made must also be retryable on the same connection object.

Today TSockConnection::open sets the host and port and calls Open. The only outcomes it reports are connected, the generic failed(msg) on a socket error, and closed. Nothing separates "never connected" from "connected and later lost". Nothing bounds how long a connect may stay pending, so a handshake the peer drops just hangs. After a failed attempt the socket keeps its dead handle. Because open only resets framing and marks itself open when there is no handle, a second open on that object does not start cleanly.

My plan is to track a connecting flag from Open's return value and to start a single-shot timer with the connect timeout. On OnConnect I clear both. On an Error while connecting I still emit failed, then emit connectFailed with a readable reason built from the error code. On timeout, while the socket is still connecting, I drop the handle quietly: I clear m_open before Close so no closed() fires. I then emit failed with the 10060 text and connectFailed with "no answer within N seconds". open drops a stale, unconnected, non-connecting handle first. close also stops the timer.

I report this through a separate signal rather than overloading closed or failed. That keeps connection loss and connect failure apart for the table layer, which asks Retry or Quit and needs the address and port. The test has to pin down a few things. A refused connect reports "connection refused" quickly. A listener with a full backlog produces the timeout reason, "no answer within 0.3 seconds" at 300 ms. closed never fires in either case, and isConnected stays false. Reopening the same object against a live listener connects, yields exactly one pending, and still no closed. The backlog trick depends on the OS dropping SYNs once the queue is full, so I pre-fill it with several waiting connections and pause briefly first.